The snapshot round-trip test covers only a single hand-built busy match. Nothing checks that the state a real simulated battle produces stays inside the decoder's accepted ranges and comes back intact. A free-for-all with eight seats that thrust, turn, fire, lay mines and reverse for several seconds could reach values the encoder or decoder mishandles, and no test would notice. I want coverage that drives a real battle through the server step and checks the replicated state at regular intervals, so that drift between simulation and wire format shows up in tests.

The existing snapshot test builds a busy match and checks that capture, encode, decode and apply reproduce it. That tells me the codec handles the values I chose, but not the values the simulation actually generates: projectile counts, mine blasts, phase timers, partial pilot name lists. If the decoder rejects something the server legitimately produces, clients would lose snapshots and no test would fail. The neighbouring prediction test has the same weakness. Its flight plan could quietly stop docking or firing, and then it proves nothing.

So I'll script eight seats with a phase pattern based on tick and seat, cycling through thrust, turning, firing, mines and reverse. I'll step a FreeForAll server at 1/120 s for 1200 ticks, which is ten seconds. Every 60 ticks I'll capture, set activeSeats to 0xFF, encode and decode, and assert that decode succeeds. Then I'll apply the result to a separately seeded client and compare. A script is better than random inputs because it's deterministic, and fixed seeds keep failures reproducible. I'll give the server some empty pilot names to exercise that path. Ships are compared through withoutUnsentFields, since some fields intentionally don't travel. Projectiles, powerups, mineBlasts, phase, phaseTime, roundWinner and pilotNames are compared directly. SCOPED_TRACE with the tick and the seat in the message will locate a failure.

The test must also show that it exercised something real. I'll track the maximum projectile count and expect it to exceed 20. Otherwise a broken fire path would make the test pass trivially. For the same reason I'll add to the prediction test: track docking and farthest distance from the start, then expect that the ship docked, travelled over 100 units, fired at least one shot, and is still alive. Both files need the algorithm header for std::max.